Printing an IncrementalReducer in Python shows only the generic default object repr, with a type name and an address. That makes debugging and interactive inspection awkward. The repr should show the reducer's current watermark and how many canonical nodes it holds, in line with the other core types.

The reducer type's slot table has tp_new, tp_dealloc and tp_methods, but it has no tp_repr. Python therefore falls back to the default object repr. The two useful facts about a reducer are already exposed: IncrementalReducer has watermark() and canonical_count(), and the existing canonical_count method calls reducer_of(self) inside guarded. I'll write a repr function that follows that pattern and register it as Py_tp_repr. A custom __repr__ in Python would also work, but a slot keeps the type self-contained in C++. It also matches how GraphStore and PayloadDescriptor get their reprs in this same change.

Both values are passed to PyUnicode_FromFormat with %llu, cast explicitly to unsigned long long. This avoids a mismatch in the varargs, whatever integer type the accessors return. The guarded wrapper turns any C++ exception into a Python error. Unlike the GraphStore repr, I'm not adding singular/plural handling. A test should create a reducer, feed it a store, and check that repr() contains "IncrementalReducer", the watermark and the canonical count.